The client game has no per-player bonus-streak counter that restarts when a run of moves pays out or breaks. It should restart when Golf's 5th play in a row first pays, when Speed Frog's 4th play in a row onto one common stack pays (5th on Hard), when a Klondike or Freecell move leaves no shortcut bonus pending, and when a 13 In The Middle move comes from anywhere but the middle pile. Client tests should also cover two other behaviours. An own move that the server took back and then ruled valid should say so beside its points. Each thrown bonus suit should be set up only once.

In doClientMove, Golf and Speed Frog already work out how long a player's run is from player->getStreak() + 1. They ask clientfig::streakThrowsSuits whether that play throws suits, and they make the player's character celebrate. Klondike and Freecell work out whether a shortcut bonus card is still pending. Thirteen keeps middleStreak with a ternary: it counts up on a move from the Thirteen pile and drops to 0 otherwise, and bonusEarned fires on every fifth. The player object holds a count of the rules' move streak, but nothing tracks a bonus streak that the client can restart. That is what is missing.

I'll give CMNPlayer a plain int32 bonusStreak with a getter and setter. I'll document that only the client game restarts it and that the rules never read it, so the shared rules code stays free of presentation state. The reset points go next to the places that already make these decisions. In the Golf and Speed Frog branches, I'll add a clientfig::streakResetsBonus(gameType, difficulty, count) next to streakThrowsSuits rather than hard-code 5 and 4 inside doClientMove. That keeps the per-game, per-difficulty thresholds in one table-like place, as the suit throw already does. In Klondike and Freecell, the reset goes where bonusCardPending is known to be false. In Thirteen, I'll unfold the ternary so that the else side also clears the bonus streak.

Thresholds are the delicate part. Only the first payout of a run restarts the counter. So in Golf the 5th play resets it, while the 10th does not, even though a %5 rule would fire there too. In Speed Frog the 4th play resets on Normal and the 8th does not. On Hard the 5th resets and the 4th does not. streakResetsBonus has to encode "equals the first payout count", not "is a multiple of it". In Speed Frog the streak only counts on the stack the player played on last, so a test has to set the last destination stack and the stack's last player before the move.

The test for this is a table of cases, each with a name, a game type, a difficulty, the streak before the move, and a flag saying whether the run goes on. Each case starts a fresh game and arranges one legal move. It presets the bonus streak to 7 and lands the move. Then it checks for 0 when the counter should reset and 7 when it should not. The 7 is a sentinel, so a case that should not reset cannot pass by accident. Klondike's "a twin uncovered" case leaves a 7 of hearts under the moved 6 of spades, so a shortcut bonus stays pending.

Two more behaviours belong in the same file. The first: an own move that comes back through animateMove with server figures (clock 30, points 10) and announceValid set should land with a floating text that reads "+10 Move ruled valid". With the flag off, the text should read plain "+10". The test checks both in one loop. It splits the hand off the tableau and steps the flights once a second has passed. The second: a thrown suit must draw from the random generator only as much as a single FlyingSuitObject::init does. I can pin that by seeding, throwing one suit, and comparing the next random value and the x/z position against a lone object initialised from the same seed. A small suit should add exactly one particle emitter.

Alongside this, playHand should stop setting spec.cardCount for a hand that flies as one. A count there would tell the landing, the reversal, the roll-back and the snapshots how many cards to take, and for a computer's multi-card run that count is probably wrong. The computer-run undo tests elsewhere cover that.